The program always opens one borderless window covering the whole desktop and draws forms pixel for pixel. On a large or high-density screen everything looks tiny, and there is no way to run it in an ordinary window. I want the interface scaled so that the layout always has at least an 800 x 600 screen to work with, sized to the monitor or set explicitly. I also want the choice of full screen or a resizable, centred window, with forms laid out again when the size changes, and a window icon.

Today the constructor asks SDL for the desktop display mode, copies its size into width_ and height_, and creates a borderless window of that size at the origin. It sizes screen_ to match and marks the whole of it as the single dirty_ rectangle, which Present(Rect) later pushes to the window. Forms therefore work in physical pixels. A panel that is centred for 800 x 600 ends up as a small island on a 3840 x 2160 display, and there is no other window mode.

I want two coordinate spaces. Forms keep working in logical pixels: ScreenWidth and ScreenHeight become the logical size. The window and the screen image stay physical. The scale picks the largest quarter step from 1 to 8 that still leaves at least 800 x 600 logical pixels. That makes ChooseScale(1920, 1080) 1.75 and ChooseScale(3840, 2160) 3.5. The logical size is the physical size divided by the scale and rounded up, so 1920 gives 1098 and no physical column is left without an owner. A requested scale of 0 means "choose it", and the default of 1.0 keeps headless tests at their old sizes.

I could let forms draw at logical size into a small image and stretch the finished frame. I prefer scaling inside the Canvas instead. Each drawing call maps a logical position to the physical pixel by rounding the absolute position, never a size, so neighbouring rectangles tile without gaps and text and lines stay sharp. Pictures then need a choice: smooth resampling for photographs, and exact pixel repetition for line art such as the grid, whose lines must meet the filled rectangles. That work sits in the Canvas. Here I only need a scale, an offset and the mappings ToLogical and ToPhysical, which have to agree with how drawing rounds.

Dirty tracking has to change with this. One union rectangle in physical space can become huge once scaled invalidations are spread around the screen, so I keep a list of physical rectangles, merge the ones that overlap, and give Present the whole list. BindScreen binds screen_ to the window's surface. When the surface's format allows, it draws straight into that framebuffer, and otherwise it keeps its own image. LayOut recomputes the scale and the logical size and lays out every form. Hidden forms have to be reached as well, so each form registers through AddForm and ForgetForm. Form's constructor and destructor still need that wiring.

For windows, the constructor keeps the full-screen trick of a borderless desktop-sized window, because a fullscreen flag alone leaves the window small under a bare X server. Windowed mode opens a resizable window centred on the desktop. Its size defaults to three quarters of the desktop and is clamped to the desktop. I read the real physical size back from SDL rather than trusting the request. ResizeScreen with an unchanged size must still rebind and invalidate everything, since the window surface may be replaced behind us. The event handler must call ResizeScreen when the window is resized and fire OnDisplayChanged so settings can remember the mode. Mouse positions must go through ToLogical before ControlAt.

The test should pin ChooseScale at 800 x 600, 1280 x 1024, 1920 x 1080 and 3840 x 2160. It should check that SetScale(0) followed by ResizeScreen(1920, 1080) gives scale 1.75, a logical width of 1098 and a panel centred again on the new logical screen. It should also check that ToLogical applied to the corners of a ToPhysical rectangle returns the logical pixels on each side of the edge.